In the walk test double, reading a robot cycle for a call the robot never ran indexes past the end of its log. Reading a phase outside the known range does the same with the phase letters. A broken walk then crashes or reads garbage instead of failing the test with a clear message. Both cases should report a readable failure and let the test go on.

Today CycleOf returns robot.Log()[i] with no bounds check. Kinds reads robot.Log()[i] directly for every call index. Phases indexes kLetters with calls_[i].iPhase without checking it. If the walk under test records a call but the robot logs fewer cycles, or if iPhase is negative or past the six letters, the result is undefined behaviour rather than a test failure. I'll move CycleOf out of line. When i is at or past the log size, it calls ADD_FAILURE with the index and the number of cycles the robot ran, then returns a static empty Cycle. That cycle commands nothing, so Kinds, once it goes through CycleOf, prints '-' for the missing call, or 'T' if that call returned true.

I'm choosing a non-fatal failure over ASSERT because CycleOf returns a reference and is called from helpers. A fatal assert there would not stop the caller anyway. In Phases, an out-of-range phase becomes '?'. That fits the existing '?' meaning in Kinds and leaves the rest of the string readable. The header comments need updating for both behaviours. A test should pin down two things: a short robot log adds one failure per missing cycle, and a bad iPhase produces '?'.